Slides that contain video clips cannot play or seek correctly when a show runs through the slide producer. Its slide host cannot reach the show's script or open media members or disk files. The active-slide lookup is also tied to a producer instance, so other threads (the engine) cannot reuse it against a shared source. Video slides should work here as they do elsewhere.

Today the producer's own host, TProducerSlideHost, answers pictures, camera, view rect, files and whether loading continues, but not the script or media. The base TZemSlideHost is gaining virtual ScriptObject and OpenMedia hooks that return nothing by default. A video object therefore has no way to read the "VideoBoss" track records or open its clip stream. I override both in the producer host. ScriptObject answers "main" with the source's Main section and "tracks" with its VideoBoss object, matched case-insensitively. OpenMedia opens a member through the accessor. With fromDisk it opens a disk file and reports its mtime, with 0 when the date is unknown. I leave WritableScriptObject at the base default of none, because the script may be shared with the engine.

FindActiveSlides keeps its search position in the member activePos_. I turn its body into a free ActiveSlidePositions that takes a const source and a hint and returns the new hint. That lets the engine call it without a producer. The producer then only stores the returned hint. The video kinds also need registering, and CreateSlide should pass the repeat count to the slide. Tests should check that the hinted search gives the same first/last at slide boundaries and overlaps whatever the starting hint is.